A triggered recording (START TRIG REC) loses frames. When the sensor sends frames back to back, several can arrive in one read, or one frame can be cut across two reads. Today such a read is treated as a single bad frame and dropped, and whatever comes after it is thrown away. The recording should take every whole frame the sensor sends, once each and in order, until STOP. Frames still arriving after the stop order should be kept too. When the recording ends, the message should say how many lines were written and how many bytes were not part of any frame.

Today `ReadSentFrames` tries to hand back exactly one frame in `szReadBuf`. On serial it waits until at least `frameBytes` are available and reads up to `bufSize`. It then reads and discards everything else still queued, because a read that holds more than one frame is treated as no frame at all. On TCP it collects through `ClientTCPCB` and `CollectAnswer` until it has a frame's worth. It then sets `bytesToRead` to 0, so anything arriving later is discarded until the next call. The header promises "exactly 36 = one frame" and the caller drops anything else. Any merging or splitting of the byte stream therefore costs frames, and the leftover half of a split frame poisons the next read as well.

Other parts of this file also throw away bytes the sensor sends by itself. `FlushQueues` clears the serial port, `DiscardTcpInput` empties the socket, `DropSerialSurplus` trims the serial queue down to `serialQueueBytes`, and the TCP data-ready handler consumes data into the answer buffer. During a triggered recording all of these fight the stream. So I want a mode, `KeepSentBytes(on)`, under which they leave the link alone. When the mode is switched on, it first flushes and discards once, so stale bytes from before the recording do not count. The data-ready handler returns early only for the current connection; a non-current socket still goes through `CollectAnswer` as before. I also want to confirm that the frame-write path has no flush of its own that bypasses these guards.

`ReadSentFrames` then becomes a plain byte pump. It takes a `QByteArray` and appends everything waiting. The size is capped at 1<<30 per read, and the result is resized to what `read` actually returned, clamped at zero so a -1 does not shrink the buffer. It returns that count. Splitting the bytes into frames moves to the caller, which can keep a partial frame across calls and resynchronise on the 170 answer word. That is simpler and more robust than guessing frame boundaries from read sizes. I considered keeping the fixed `szReadBuf` and reading exactly `frameBytes` at a time. But a single stray byte would misalign every following frame with no way to recover, so the bytes must go to a splitter that can count and skip garbage.

Two timing cases matter. First, a sensor that never pauses keeps bytes waiting all the time, so the loop would never let the event loop run and STOP or repaints would starve. If bytes are already waiting on entry, I call `ProcessSystemEvents` once before reading; after a `WaitForEvents` I skip that because events have just run. Second, after the stop order, frames already on their way must still be drained. So a `limit` of zero or more bounds the wait in seconds regardless of `poll`. A negative `limit` keeps the old behaviour: wait in 0.5 s steps while `poll` is 1, and return 0 when it is cleared. The caller uses a short quiet time and an overall cap for that drain. It must also call `KeepSentBytes(false)` at the end, or later request/answer exchanges would never flush.

The caller's report then adds "lines written" and "bytes dropped" from the splitter. If no line was written but bytes were dropped, it should still say no frame was recorded, this time with the tally.

Tests belong on the splitter, since that is where correctness now lives. They should cover one frame, several frames merged in one read, frames split at 1/35, 18/18 and 35/1, empty reads in between, a 170 word inside a frame's data, and garbage bytes before a frame. Each case should check that every whole frame comes out once, in order, and that the dropped count is exact.